The CSS builder has three problems. Its length boxes accept any text, so typing a word writes something like "Left: abcpx;" into the style sheet. The window opens at a fixed 1320×1000, so on a smaller screen the file row at the bottom, including Save, is off the screen. Saving a sheet also says nothing about where the file went. Length boxes should keep only what their scroll bars could set, plus decimals. The window should open whole on the screen. A save should report, in the window, how many styles it wrote and the full path.

Right now the builder window calls resize(1320, 1000) in its constructor, whatever the screen is. The length boxes (v_pr(i)) are plain line edits with no input rule. Whatever is typed goes into the rule text with "px" appended, and the existing test ScrollBarsAndOptionsStoreAtOnce depends on that: it types "abc" into v_pr(1) and expects "Left: abcpx;" in the preview. After a save, nothing in the window tells the user where the file ended up.

For the length boxes I want a number in the same units the scroll bar sets: digits, with an optional short decimal part, and no sign or unit. The fix is to give every length box one shared regular-expression validator, not to clean the text when the rule is built. That way the bad text never appears in the box, and the preview and the saved sheet read the same value. The existing test therefore has to type a legal value. I'll use "12.5", which still shows that a decimal length and the italic option are stored together in one click, and expect "Left: 12.5px;".

A new test should pin down what survives typing. Assuming retype clears the box and types keys one by one, the validator drops each rejected key. "abc" should leave the box empty, "-5" should leave "5", "1.5em" should stop at "1.5", and "250" stays whole. The preview must then contain "Left: 250px;" and must not contain "abc" anywhere. I won't make claims about how an empty box renders in the rule. That still needs a look, and this test doesn't depend on it.

For the window size, the size should come from the screen's available geometry, capped by what the window would like, not hard-coded. The test has to run on a screen smaller than the old height, or it proves nothing. So I assert that the available height is under 1000 before checking anything else. Then I check that the frame geometry lies inside the available area. I also check that the Save button (Command4), mapped to global coordinates, is on screen, since reaching Save is what the user actually lost. The failure message should print the window size, the screen size and the minimum size hint. If the layout's minimum simply cannot fit, that will be obvious straight away instead of looking like a placement bug.

For saving, the window gets a selectable, word-wrapping status label under the file row. A save with one style whose font size is 10, under the relative name "site.css", should create the file in the program directory. The label should then read "1 style saved in " followed by the native-separator absolute path, and no message box should have been raised. I compare against QFileInfo(saved).absoluteFilePath() passed through QDir::toNativeSeparators, so the check holds on any platform. That is why QFileInfo joins the includes, and QScreen comes in for the screen test.

Nearby, the preview is now wrapped in a frame, and preview_ may be null, so its loadFinished hookup is guarded. The tests here don't depend on the web view beyond the preview text they already read.